The xem tests inject faults through their own helper, FaultEnv in tests/xem, while the UI, shell and hgt tests use a separate injector under tests/fault. Two overlapping fault tools drift apart and confuse anyone writing a new failure test. One shared injector under tests/support should serve every suite. It has to cover what the xem tests depend on: failing the nth write, a failing seek or close, a failed create, short reads and refused allocations of particular sizes. The existing tests must keep checking the same behaviour.

The xem file tests use test::FaultEnv with failWriteNumber, failSeek, a boolean failClose and a boolean failCreate. The converter and batch tests also use shortReadBytes and refuseAllocations. The general FaultInjector already counts writes through failWrite and treats failCreate and failClose as counts, where 0 means off. Its write file's Seek only forwards to the inner file. Its MayAllocate fails only on the allocation number given by failAllocation. Its Read forwards the full size. So the injector lacks three of the xem knobs.

I am moving the injector into tests/support and giving it those three knobs rather than keeping FaultEnv beside it. Seek returns false when failSeek is set. MayAllocate also refuses any size found in refuseAllocations. Read asks the inner file for shortReadBytes fewer bytes, and for 0 bytes when the request is no larger than that. Heal resets all three so that a healed injector really stops failing.

In this file the renames are mechanical: failWriteNumber becomes failWrite = n. failClose becomes an int, so I write seek ? 0 : 1, and failCreate = 1. The write loop still runs n from 1 to 9, and the expectations stay the same: no file is left and writer.path() is empty. Every include of tests/xem/fault_env.h and tests/fault/fault_injector.h moves to the new path. FaultEnv probably gets deleted, and the build files need a look. The existing tests pin the behaviour, since each injected write, seek or close fault must still give 0 and leave no file, or leave the old file unchanged.